The local OCR server claims to stand in for the cloud general-text endpoint, but it falls short in two ways. Requests without a language are read as English only, while the cloud reads Chinese and English by default, so Chinese invoices and prose come back garbled. The `detect_direction=true` request field is also ignored. A page scanned sideways or upside down is not read upright, and the reply has no `direction` field saying how it was turned. Both should match the cloud's behaviour, and tests should hold them there for Chinese and Latin pages alike.

Right now the page tests cover only English fixtures: clean, serif, small and photo. Each one is scored with lineSimilarity against a plain text file, and each is named by the first five characters of its text file name. The default language in the options is becoming chi_sim+eng. The engine is learning to read English-first and then reread weak lines Chinese-first, and it can honour detect_direction. So the test file needs Chinese fixtures, rotated pages, and a check that the direction field appears only when the client asks for it.

Scoring Chinese text takes some care. Tesseract puts spaces between Han characters, and it may give full-width punctuation or ASCII-width punctuation for the same glyph. A line-by-line string comparison would punish both, even though neither counts as an error in a character error rate over Chinese. I'll add a chinese flag to PageCase, defaulting to false so the existing cases keep their meaning. When the flag is set, both the recognised lines and the expected lines go through a folding function first. It drops spaces, maps U+FF01 to U+FF5E onto their ASCII counterparts (subtracting 0xFF01 and adding 0x21), and turns the full-width yen U+FFE5 into the ordinary yen sign, much as NFKC would. I'd rather not pull in a Unicode library for one test. All these code points are three-byte sequences starting 0xEF, so a hand decode of 0xEF followed by two continuation bytes is enough. I must check i + 2 < size before reading ahead. Bytes that aren't folded are copied through unchanged, so other UTF-8 passes intact.

The new cases are invoice_zh.png, invoice_zh_photo.jpg and prose_zh.png, with thresholds of 0.97, 0.97 and 0.95. The old name generator took five characters of the text file name, which would give "invoi" for both invoice cases and clash. Instead I'll take the image name up to its first dot and strip the underscores, because gtest names allow only alphanumerics and underscores and stripping them keeps names tidy: invoicezh, invoicezhphoto, prosezh. I'll note above the instantiation that these pages are read with the default language.

For orientation, I'll rotate a real fixture in memory rather than adding more image files. The test reads it with pixReadMem, turns it with pixRotateOrth, writes a PNG with pixWriteMem, frees it with lept_free, and destroys both Pix. pixRotateOrth turns clockwise, but the cloud's direction counts counter-clockwise turns. So 1 clockwise maps to 3 and 3 maps to 1, while 0 and 2 map to themselves. The turn amount and the expected direction live in separate fields of the case so the mapping is explicit, and a comment says why. Each turn runs on one Chinese page (invoice_zh) and one Latin page (clean), because orientation detection could handle one script and fail on the other. The reply must carry the expected direction, and I default the lookup to -9 so a missing field fails clearly rather than looking like "unknown". The text must also come back upright with similarity of at least 0.95. I fold both pages here; folding is harmless for the English page beyond removing spaces. Case names are the angle in degrees.

Last, the plain request in ProbabilityAndParagraphsOnRequest gets one more check: it must not contain "direction". The service adds that field only when detect_direction is "true", so a reply to an ordinary request keeps the same fields as before.